The names of the Correlation, Beta and "Rel. to" indicators should describe the other share the same way the share lists show it, with the price as "59,570p". When a field is empty, or the share is unknown, the name should carry no stray space. An unknown share gives "18 Correlation ()", not "18 Correlation ( )".

Today GetIndicatorName puts the other share's name and description in brackets. With no database loaded the result is "18 Correlation ( )", so the pieces are probably joined by a separator whether or not they are empty. The description should come from the same cell text the lists use. The chart-model code should not depend on the lists layer, so I let the lists layer supply the text through a hook, SetShareFieldText, backed by a new ShareColumnText in ListRows. The startup step that installs the market-group rows also installs this hook. The name builder then joins only the non-empty parts, and I update the existing IndicatorTable expectation to "()" to match.

The demo test should check the real formatting against the demo database. It installs ShareColumnText and takes the first demo record. It checks that field 17, the price, ends in 'p', and that field 7, the share type, is empty, because the demo leaves it blank. That empty field is what would expose a stray separator. The test then expects exactly "20 Correlation (" plus the share's name, a space, the price text and ")". It clears the hook to nullptr at the end so later tests are not affected.